When a DICOM file's pixels are left on disk and read later, frame by frame or as a whole value, nothing notices if the file is rewritten in place with the same size during the read. The frame can silently mix old and new bytes, and after a whole-value read those mixed bytes stay in the dataset as if they were the real value. Such a read should fail with a message that names the file and says it changed while it was read. Nothing from the mixed read should be kept, because a corrupted image shown as valid is worse than an error.

Today ImagePixel::readFrameFromFile calls getPartialValue directly, with Utils::FrameFileScope::current() as the open file. ImagePixel::wholeValue calls getUint8Array on the pixel data, which loads the whole value into the element. Neither call checks whether the file under the value is still the one that was parsed. DCMTK reopens the file and reads at the stored offset. A same-size rewrite therefore leaves nothing for the length checks to catch, and the bytes come back as a mix of two versions. In the whole-value case the mix also stays loaded in the element, so later reads trust it.

I want a single guard, Utils::readValueLeftInFile. It wraps any read of a value left in a file, notices when the file differs after the read from what it was before, and turns that into a failed condition whose text is "The file <path> changed while it was read". It also records the problem on the element, where Utils::fileChangedProblem can report it. Both readFrameFromFile and wholeValue go through it. I prefer this over adding a check inside each call site because the whole-value path and the partial path then share one notion of "changed". A frame read in several pieces can also be checked as one read.

For that multi-piece case the open file has to be passed in explicitly. copyAndConvertPixelData and readFrameFromFile now take a DcmFileCache* instead of relying on FrameFileScope. Because the size stays the same, detection probably rests on the file's write time. In the test I date the file ten minutes back before each case so that the rewrite gets a visibly different time. Whatever the guard compares still needs a careful look to confirm this holds on coarse-timestamp filesystems. For a whole value that the guard rejects, the bytes loaded into the element must be dropped, so valueLoaded() reads false afterwards.

A related change touches this test file's helper. DatasetCache::load used to take a bool. This file passed true and still expected the pixels to stay in the file. The cache is now told which values to read up front: the boolean "load all" means everything including pixels, and ValuesRead::AllButPixels means what the loader itself wants. loadFolder switches to AllButPixels, so the existing tests keep asserting that pixels are not in memory. The DatasetCache tests cover the three cases separately.

The new test builds a one-slice CT with about 15 KB of Pixel Data left in the file. It reads the file's bytes and then defines a rewrite that flips the last 4096 bytes, which fall inside the pixel data because Pixel Data comes last. Each case restores the original bytes and the old time, then parses with parseFileKeepingLargeValues and confirms valueInFile. It asserts the file size never changes, so only an in-place rewrite is being tested.

There are four cases: a frame read in two halves through one DcmFileCache with the rewrite between the halves, and a whole-value load with the rewrite after it, each run with and without the rewrite. Without a rewrite the read must succeed, and its bytes must equal the file's last `length` bytes. With a rewrite the condition must be bad and name the file, the element must not hold a loaded value, and fileChangedProblem must return a non-empty text.